When the player downloads a project from a web address and the download fails, nothing tells the user why. The dialog just closes and the fetch returns false. A failed download should be reported with its address and the reason, meaning the server's answer or why the transfer broke off, so users can act on it.

Today TDownload::OnStopBinding sets result_.ID to kFailed when the status is neither kCancelled nor kDone, then closes the form. The net::DownloadResult carries a message, but it is thrown away. TDownloadFetcher::Fetch shows the dialog modally and only returns whether the ID is kDownloaded, so the reason for a failure never leaves the dialog. I'll keep the message in a problem_ member on TDownload, filled only when the result ends as kFailed, and expose it as Problem(). A cancelled download keeps its earlier result. So problem_ is set only if that earlier ID was already kFailed, and probably stays empty otherwise.

Rather than having the fetcher write to a stream or show a box itself, I'll give TDownloadFetcher an optional say callback taken in its constructor. It is empty by default, in which case nothing is said. After ShowModal, a kFailed result calls say_ with the dialog URL, ": ", and Problem(). Whoever installs the fetcher still needs a look so it passes a sink. A test should pin down the exact "<address>: <why>" line for a failed download, and that nothing is said after success or cancellation.